The tests, the test helpers and a benchmark all find the setup and chart windows by typing the literal shell names "yarx" and "yarx_popup". Users' resources and scripts depend on those names, so they must not drift. Both the app and the test code should take them from one shared definition, so a rename in one place cannot quietly break the other.

Today the chart window is built with XmCreateFormDialog on the name "yarx". A comment says the dialog's shell then comes out as "yarx_popup", and that users address the window by that name. On the test side, launch, press_ok, the setup-window tests, the odd-toolkit-input tests, the desktop keyboard test, the chart redraw test and the benchmark each spell "yarx" or "yarx_popup" by hand when calling find_shell or wait_for_shell. Nothing ties those strings to the names the UI actually uses. If someone changed the dialog name, the tests would only time out on missing windows, and the reason would not be obvious.

I plan a small ui/shell_names.h that both the UI and the xdriver test helpers can include. The chart code will create its dialog from chart_dialog_name. The helpers will expose setup_shell_name and chart_shell_name, and the benchmark will reach them through yarx::xdriver. The popup shell name comes from the toolkit adding "_popup" to the dialog name, so the header should probably derive chart_shell_name from chart_dialog_name rather than type it out again. The header should also keep the comment about users relying on these names. The tests themselves pin the behaviour down: once the literals are replaced, they still have to find both shells by the shared names, and the chart redraw test still has to see the same chart shell after a second OK.